The comments in the UI test file read like a second copy of the tests. The file header lists every dialog it covers. Most TEST cases open with a paragraph restating the assertions that follow: which controls exist, hover colours, what Cancel and Escape do. These comments drift whenever a test changes, and the test names already say what is checked. I want the comments cut back so they only state what a reader cannot get from the test name and body. Then the file stays honest as the tests evolve.

Right now almost every test in this file has a long comment above it that narrates the assertions. The template test says each control gets the template's id, kind, text and place in dialog base units. The data exchange test says a bad text shows one message and stops at its box. The web link test spells out underline, tooltip, capture, red on hover and purple once visited. The progress dialog test lists Cancel's behaviour, Escape and Enter, and cross-thread delivery. The file header enumerates every dialog. Each of these repeats what the TEST name already says, such as EveryControlHasItsKindTextAndPlace, FitsHoversOpensAndExplainsAFailure or CancelInEitherJobLeavesTheHostImage, or what the EXPECTs show directly.

These restatements are a maintenance cost. When someone adds or drops an assertion, the prose above it becomes wrong, and nothing catches that. So I remove the comments that add nothing beyond the name and body. That covers the templates, data exchange, web link and progress run comments. I also reduce the header to a single line saying this covers the window framework and the dialogs of ui/ on their backend. I could instead rewrite each comment to be accurate today, but that only resets the drift clock. Shortening or dropping them is the durable fix.

Some comments carry context the code cannot express, so I keep those in a trimmed form. For the progress dialog cancel test, two points are not obvious from the name. The window never closes itself. Keys are pumped the way the run's wait pumps them, and a worker thread's messages and bar positions arrive only through the event loop. The flag-and-notify details are visible in the assertions and the name, so those go.

For UiModule, the test name already says it gives the progress window step and the pump. What is useful is why the module exists: the plug-in library loads it at its first window. I reword the comment to just that. I should still check the loader code to confirm "first window" matches when the dlopen actually happens in the library. The test's own RTLD_NODELETE load does not tell me that.

Nothing in the code under test or in the test bodies changes. The only edits are comment lines. The check is that the file still builds and the same tests pass unchanged. There is no new behaviour to pin down. I will just reread the remaining comments against the test bodies so that nothing I keep is itself inaccurate.